Every CLI error that ends in a bad-argument status is checked in one shared table, except the "sync" case with a ride but no clip, which has its own standalone test in the sync command tests. Fold it into the shared error-message check so argument-error coverage lives in one place.

The sync command tests have a separate test, MissingClipIsABadArgument. It writes a ride with writeRideAtTheClip, runs "sync" with only the ride path, and expects status 2 and the message "Укажи файл заезда и хотя бы один видеоклип." This is the same status-plus-message check that PacemarkCLITest.ErrorsAreRussianWithNonZeroStatus already runs for frame and layout errors. Keeping one argument error apart from that table spreads the same kind of check over two places.

I'll delete the standalone test and add a row to the table with arguments {"sync", ride}, status 2, and that exact message. That test already has a ride path in its folder. The assertion is probably a substring match on stderr there too, so the row should behave like the old test, but I need to check how that loop compares the message before I rely on it. Nothing outside the tests needs to change. The other sync tests stay as they are, including the one where an unreadable clip does not stop the others.